Setting one of a title's four multimedia slots to a file currently takes the multimedia chooser. Users want to drop a file from the file manager onto a slot button, on the MULTIMEDIA page or in the title editor. The file should be copied into MEDIAS and put in that slot as one step that a single Undo takes back.

The change functions here include DeleteTitle and WatchedToday, and PickOrAddName already picks a typed name or appends it to a list. What is missing is one operation that puts a name in media slot 0..3 of record r and appends it to the Media list when it is new, all as a single step. A dropped file also needs that. I'll write SetMediaFile on the WatchedToday pattern. It returns Done without doing anything when r or slot is out of range. It then opens a StepMaker with a new ChangeKind::AddMediaFile, captures ListSizes, and calls tavrin::PickOrAddName. It returns that function's refusal when the list is full, and since the refusal comes before NamesAppended and any record write, nothing changes. After that it writes the slot's u16 through MediaOffsets and StoredFromEntry and records a patch::Record.

Other code has to follow. ChangeName gets MsgStepAddMediaFile, with the static_assert moved to AddMediaFile. ListAfter handles the new kind by falling through with the entry cases, so the title's pages show the new file. The cover-naming class in the catalogue import probably moves into a shared NewMediaNames so the drop code can reuse it. A window test should drop a JPG on BMedia3 and check that DROPPED.JPG exists in MEDIAS and that Media3 and the list entry are set. One Undo should then restore the record and a list of 5 entries, and a file of no known kind should be refused with one message.